The public interfaces of `TApplication` and `TButton` expose members that exist only for tests: replacing the exception message box, pumping waiting messages, reading the main form, and delivering a programmatic click. Application code can see and call them, which blurs what the real UI layer promises and invites production use of test hooks. I want these hooks taken off the public classes. Tests and the benchmark must still be able to install a presenter, pump messages and simulate a click, with the same behaviour as today, including exceptions from click handlers being shown exactly once.

Right now `TApplication` publicly declares `SetExceptionPresenter`, `ProcessMessages` and `MainForm`, and `TButton` publicly declares `Click`. `ProcessMessages` asserts it is on the UI thread, then runs `QCoreApplication::processEvents` and `sendPostedEvents`. `SetExceptionPresenter` writes the presenter into the private `m_state`. None of this is needed by application code. I plan to move the presenter setter and message pump into a private header, `application_p.h`. `ProcessMessages` uses no instance state, so it becomes a plain free function with the same body. `SetExceptionPresenter` does need `m_state`, so it becomes a free function taking a `TApplication&`, declared a friend of the class. That keeps the state private without a second public setter.

I considered leaving the members in place and only commenting them as test-only. That would not stop production code from calling them, so I prefer moving them out.

`MainForm` has only one test user, the entry test, which asserts the main form stays null after a throwing `CreateForm`. I'll drop that assertion rather than keep an accessor just for it. The test still checks the return value and the single shown message.

For `TButton::Click`, the click simulation moves to test support as `test::Click` in `tests/support/controls.h`. I still need to confirm it routes a thrown handler exception through the application's exception handling as the old member did.

Every caller has to follow: the application tests, the form fixture, the gallery tests, the image-list tests, the test main, the entry stub and the benchmark. The fixture and the benchmark also switch from `TThread::LiveCount` to a `LiveThreadCount` from a private thread header. The existing tests should pin this down. A thrown `Exception` from a click handler is shown once, the sender is the button, and later clicks still run. A non-exception throw shows an empty message. A second error arriving while a message is open waits for it to close.